The design canvas keeps its own copy of the label, its own geometry and its own idea of which row is selected. The dialog that owns the rows has to push each change into it and keep the two selections in step, and they can drift apart. The canvas should show the label the dialog is editing, as a read-only view. Selection should live with that label, and the canvas should only report picks and drags. The layout of the rulers, the label frame and the sample bar code should also be worked out apart from the painting, so it can be checked without a widget.

Today `setLabel` copies the `Label` into `label_` and rebuilds `geometry_` from its rows. `setSelectedRow` stores `selected_`, dropping any row outside `LabelGeometry::kEntries`. A press on an element sets `selected_` itself, and a press on empty canvas resets it. While dragging, `mouseMoveEvent` writes the drag rectangle into `geometry_` with `setRect`, and `endDrag` rebuilds the geometry to undo that. So the canvas holds a second, partly edited copy of the owner's state. The selection is decided in two places, and the owner has to call `setLabel` again after every edit.

I want the canvas to hold only a pointer to the owner's design and read the label, geometry and selection from it. `setDesign` takes the design, and `refresh` rebuilds the glyph rows when the rows change. The design must outlive the canvas or the next `setDesign` call. Until one is set, the pointer goes to a static empty design so painting and hit tests still work. On a press the canvas no longer selects anything. It emits `elementPicked` or `selectionCleared`, and the owner selects or deselects on the design.

A drag must no longer touch the geometry, because the geometry now belongs to the design. I could have copied the geometry just for the drag, but that brings back the duplicate. Instead I remember the dragged row in `dragRow_`. A `drawnRect(row)` returns the drag rectangle for that row while a drag is in progress, and otherwise the geometry's rectangle. `paintElement` and the anchor guides both use it. Once the drag is dropped, the row's own position shows again without any rebuild in `endDrag`. The move and release paths then depend only on `drag_`, and `dragFinished` reports `dragRow_`. The `selected_` check is gone from both.

The drawing layout moves into pure functions that return fills and texts. The ruler bands, ticks and figures, the white label area with its black border, and the bar code's modules and digit positions come from there. The canvas maps each ink to a colour and paints. The old `fill` skipped rectangles with no width or height, but the new one does not. So the picture functions must never produce empty rectangles, and I still need to check that. Bar code detection now reads a flag on the geometry entry instead of calling `LabelElement::isBarCodeName` on the name. I need to confirm the geometry sets that flag. The selected index from the design is used directly with `geometry().entry`, and I need to check that the design keeps it inside `kEntries`, as `setSelectedRow` used to.

The dialog has to change with this. It opens the design and hands it to the canvas. It selects on the design from the pick signals and calls `refresh` after editing rows. It probably no longer needs the file, check and download headers directly, because the design covers that work.

The tests should hold a design instead of a label and wire the pick signals to select and deselect the way the dialog does. A press must select the last printed row under the pointer and a press on empty canvas must clear the selection, both checked on the design. During a drag, `drawnRect` must give the snapped position. After the pointer leaves and the drag is abandoned, `drawnRect` must give the row's own position again, with no `dragFinished`. The picture functions deserve their own tests of ruler and bar code placement.